When writing a whole file through a temporary, every failure has to close the descriptor if it is still open, remove the temporary and report why. Today this is done in two ways: some paths go through a helper that is told by hand whether the descriptor is open, and others repeat the cleanup inline. A new failure path could easily forget a step, or close a descriptor twice. I want one uniform cleanup for every failure, with the same messages and results as now.

In writeWhole the fail lambda takes an errno-style code and a bool saying whether the descriptor is still open. It closes if told to, unlinks the temporary and turns the code into text with reason. Two exits can't use it because their message isn't an error number. When the encoder returns a non-empty message, the code closes and unlinks inline. When lstat finds the target is no longer a regular file, it unlinks inline and returns kindWords. Every caller also has to pick true or false correctly.

I'll have fail take the finished message and track openness in one local flag. That flag flips to false just before the checked close, because once close has been called the descriptor is gone whether it succeeded or not. A failing close, the later lstat check and a failing rename then all skip the second close, so they can't close a number that may already be reused. Every path then calls fail with reason(errno), reason(device.error()), the encoder's text or kindWords. I prefer this to adding another bool parameter, since the state lives in one place rather than at each call site.

Behaviour should not change. Tests should pin down that no temporary is left behind after an encoder message, a device error, a failing fsync, close or rename (the checked SystemCall hooks probably allow injecting these), or a target replaced by something that is not a regular file. The returned text should match what callers saw before, and the descriptor should be closed exactly once.